The Tools menu still greys out every export: the Mail Merge Files submenu (Write Mail Merge File, Merge Name and Number, Duplicate Int and Mem Names), Export to E-Mail File, Export To Street Atlas Maps and Export to Text File. Users cannot produce their mailing lists, e-mail lists, map files or text exports from the main window, and Ctrl+E and Ctrl+N do nothing. These items should be live. Each should run its export on the current view, from the menu or its shortcut, like the other working Tools commands.

The menu layout marks each of these entries `off`, so they are built greyed out. The `mnuMMergeTitle` submenu title carries the marker too, which means the three mail-merge children could not be reached even if they were enabled. Nothing else in the Tools block stands in the way. The clear-interest-flag entry next to them is already live. The prayer-request entry below them is also `off`, but it is not part of this work, so I leave it as it is.

Lifting the markers is only useful if the commands are wired. So the edit form has to map all six names (`mnuExportText`, `mnuEmail`, `mnuMailMerge`, `mnuNamAndNum`, `mnuMMDupIntMemNam`, `mnuExpMap`) to their click handlers. Mail merge also needs a way to reach the window, so I install and clear an `app_.hooks.mailMerge` hook alongside the existing `showAll` and `endProgram` hooks. I keep the labels and the [Ctrl+E] and [Ctrl+N] shortcuts exactly as they are. The only thing that changes here is whether the items can be used.

In the menu-bar test, the `CommandsNotBuiltCannotBeUsed` case for `mnuMMergeTitle` has to flip, because the submenu now counts as a usable command. The other cases there probably still describe items that remain off.

The behaviour test should pin down three things. First, pressing Ctrl+E with focus in the `SearchBox` writes the e-mail file, which is just the header when nobody has an address, and shows the "found in" message. Second, triggering Write Mail Merge File produces one line per record plus a header (`1 + ReportCount`) and leaves no dialog pending. Third, the export fixture needs a current record shown on its screen, because the exports read from that window.